When a report file is named with -f, it is opened with plain truncation as the run starts. If the report then cannot be written in full, or the run fails partway, the old file has already been wiped and a partial report is left in its place. A runs that ends through an exit on error also never has its report checked for write failure. A FIFO, device or directory given as the name is not refused up front either. The wanted outcome: an existing report file stays as it was unless a complete new report is written, and the file still gets whatever a failing run reported.

Right now open_report_file calls fopen with "w" on ASCIIFileName, so the target is truncated before a single line of the report exists. close_report_file then checks ferror and fclose and reports a failure through ASCIIReportWriteError with ASCIIExitStatus set to 1. By that point, the earlier contents are gone regardless. Worse, any path that leaves through exit() skips close_report_file entirely, so stdio flushes silently and a write failure there goes unnoticed.

What I want is to write beside the name and move the result into place only at the end. The project probably has a helper for that in safe_file.h: a UserFile with open taking a NewFileMode, stream and commit. I use NewFileMode::Umask so the new file gets ordinary permissions, and per its contract it turns down a FIFO, a device or a directory at open time. That is better than an fopen call that could block on a FIFO. I could have hand-rolled a temp name and rename here, but reusing the helper keeps the refusal rules and cleanup in one place.

Both the normal close and the exit() path need the same commit, so I put it into one routine. It returns true when the stream is stdout, stderr or null. Otherwise it resets ASCIIOutFile to stdout before committing, so later output cannot go to a dead stream, and a second call becomes a no-op. An atexit handler, registered only once through a static flag even when the file is opened more than once, commits whatever was reported up to the failure and prints the write error if the commit fails. It does not change the exit status, since exit already carries its own status. close_report_file keeps its behaviour of reporting and setting ASCIIExitStatus to 1 on failure.

Tests should check that an existing report survives unchanged when the write fails, and that a successful run replaces it. A run ending through exit() should still leave the partial report at the name. Naming a FIFO or a directory should fail immediately with the write error, and a commit should happen only once even if both close and exit run.